Embedded resources can currently be registered as dialogs, bitmaps, icons and menus, but there is no way to embed toolbar resources. An application that ships its toolbar definitions alongside its other resources cannot register them. It should be able to, picking them up by numeric id just like menus.

Today registerEmbeddedResources walks each embedded file and picks a kind from its path prefix. "bitmaps/" becomes BITMAP, "icons/" becomes ICON, "menus/" becomes MENU. Anything else is skipped with continue, so a file under "toolbars/" is silently ignored. After that, leadingId pulls the numeric id from the name. Dialogs are handled separately as parsed templates. The natural fix is one more prefix branch that maps "toolbars/" to a "TOOLBAR" kind, placed before the fallthrough. That way toolbars reuse the same id extraction and problem reporting as menus, so a toolbar file with no leading number gets reported in the same way. I also have to update the header comment, which lists the directories and kinds, so it describes the new behaviour.

I should probably check that whatever consumes the kind string, likely a lookup path for FindResource or similar, actually handles "TOOLBAR". A test should register a "toolbars/<id>…" file and confirm it is findable as a TOOLBAR resource with that id. It should also confirm that a toolbar file without a leading id shows up in resourceProblems().